When a contact's description, e-mail or external number, or a prefix, holds bytes that a statement text cannot carry as written, the ninth-digit conversion mangles it. Such bytes include a NUL, other control bytes, 0xFF and apostrophes. A NUL cuts the statement short, so copies and twins come out truncated or are refused for the wrong reason. Such values should be copied and matched byte for byte, whether rows are written in blocks or one at a time. A row the database refuses should cost only that row, with one log line. The trace should still show each statement once, with its values quoted inside.

Today the statements that copy a contact, twin a prefix, mark a prefix 'CX' and check whether a twin already exists are built as text. InsercaoContato, InsercaoPrefixo and MarcaPrefixo splice each text value in through q(), and TrataPrefixo and the caller of InsereFixo build their SELECT the same way. That works for ordinary digits and names. It fails for a value holding a NUL, because the client reads a statement text only up to one, so everything after it is lost: the rest of the value, the closing quote and the remaining columns. Apostrophes are probably doubled by q(), but a control byte or 0xFF in the text depends on how the connection's character set treats it. Neither the copy nor the twin is then guaranteed to hold what the source row held.

The way out is to stop putting text values into the statement at all. I'll build a ComandoSql that keeps literal SQL pieces apart from values, and send the values as parameters. The numbers are checked to be bare integers, so they can stay inline: code, person and phone type. Text values go through Valor: description, e-mail, external number, phone and area code. The prefix twin, the mark and the existence query follow the same pattern, so the SELECT that decides "already there" compares the same bytes that were inserted. I could instead write every value as a binary literal in the text, but that lengthens the statements a lot and still ties correctness to text handling. Parameters are the form the client is built for.

Sending parameters needs a prepared statement, and that probably needs the connection and the transaction rather than just a cursor. ConversaoDDD therefore has to take the database and transaction in both ConverteContatosDDD and ConverteContatos, and in InsereDigito9 through dados_.Conexao(alvo). Tenta and Existe have to accept a ComandoSql. The block path and the one-at-a-time path both need checking, since a value must survive batching as well as a single execute.

The trace must stay readable. Each statement should appear once, with the values quoted into it as q() would have written them, so the logged text is unchanged even though the bytes travel separately. A value too long to be sent as a parameter at all is a new failure. For example, a phone that fills its column and then gains a leading 9. That entry alone should lose its copy and its flag, with one log line, while the others go through.

The tests run each case over both paths, LimitesLote{} for blocks and LimitesLote{0, 0} for one at a time. Prefix cases also run against both databases. For contacts, I'll seed area code 21 mobiles with a hostile description, e-mail and external number. Setup has to write those through a binary literal, since the test's own statements face the same limit. I'll then compare the copies column by column with OCTET_LENGTH, so nothing cut from an end slips by. A trigger refusing entry 15 should produce exactly one log line and leave 15 unflagged. It should also spend no code, so the next copies take 120 and 121. Counting how many times the expected INSERT for 15 appears in the trace pins the "once, quoted" rule.

For prefixes there are three hostile cases: one accepted, one whose twin a trigger refuses, and one whose twin already exists as a fixed-line row so it is not twinned again. Every non-hostile row must end exactly as a full conversion leaves it. The hostile rows should show the mark, the twin, the refused original untouched, and the already-twinned one marked only in the main database. The refusal log line and a single marking UPDATE in the trace complete the check.